Some source lines are not wrapped the way the project's configured formatter would wrap them, so running the formatter rewrites them. The code should match that output exactly, so that format checks pass and formatting churn does not show up alongside real changes.

In this test helper, `write` and `append` each open a QFile and write the bytes in a single condition: `!out.open(...) || out.write(bytes) != bytes.size()`. On failure they call `qFatal`. Each condition sits on one long line, longer than the column limit the formatter probably enforces. The formatter wants the break after the `||`, with the write check on its own continuation line. Other files that change at the same time get similar formatter-driven rewrapping: stream chains in QTest data rows and a `std::chrono` sum. So this looks like a tree-wide reformat, not a fix in any one spot.

Behaviour must not change at all. Short-circuit evaluation still skips the write when open fails, and the fatal messages stay word for word. I am not hand-tuning the layout differently, because the point is to match the tool's output exactly. There is nothing new to test. The existing tests that use these helpers should still pass, and the formatter check should report no differences.